`verify` is slower to start than it needs to be on large runs. Before anything is checked, it asks the type of every path argument and lists every directory argument in full. A plain file argument is therefore looked at once to learn what it is and then opened again to be read. On a command line naming many files this shows as a lag before any output and as extra system calls per file. I want each file argument opened and read once, with its type asked only when that read fails. I want directories listed only when their turn comes, with the same output and verdicts as today. The JSON progress line should also advance evenly across arguments rather than by a total count known only after every walk.

Today `CmdVerify` does its work in two passes. The first goes over `ctx.args`, calls `DirectoryExists` on each, and either walks the directory into a `targets` vector or pushes the path as it is. The second goes over `targets` in runs of entries without a listing error. It hands each run to `CheckItemFiles` and tells each listing error in its place. So every argument costs a type query before it is read, and every directory is walked before the first verdict is printed. The progress percentage is `done / targets.size()`, which needs that full list up front.

The cost comes from that first pass. Most arguments are probably plain item files, and for those the `DirectoryExists` call is wasted: the read-ahead in `CheckItemFiles` opens and reads the file anyway. I want to invert the order. I will pass `ctx.args` straight to `CheckItemFiles`. In its callback, when the result is a failure and `DirectoryExists` says the path is a directory, I walk that directory and check its files there. Otherwise I tell the result as usual. A file argument is then opened once, and its type is asked only on failure. The read side already opens with `O_NOFOLLOW` and reports a directory as `EISDIR`, so a symlink to a directory fails the read too. `DirectoryExists` then decides, and the link is walked as before. This only holds if `CheckItemFiles` hands the read's own failure through instead of re-reading, which is the change going in alongside on that side. The walk of a directory keeps the old run-splitting over its `targets` and still tells unlistable paths in place.

Doing the directory check lazily means the total count is unknown at the start, so progress has to change. Each argument gets `1.0 / ctx.args.size()` of the bar. A directory splits its share evenly over the targets it lists. `tell` takes the share, reports `done` and then adds the share. An empty directory tells nothing and adds nothing, so its slice is simply skipped. That is acceptable for a progress hint, and `EndProgress` still closes the bar.

Some edges need care. A path that neither reads nor is a directory must still be told with the read's error and set `kExitFailed` through the existing `!checked` branch. Calling `checkDirectory`, which itself calls `CheckItemFiles`, from inside an outer `CheckItemFiles` callback means nested read-ahead. I need to look at whether `CheckItemFiles` and `ItemReadAhead` are fine with being re-entered this way. Output order should stay argument order, with a directory's files in the place of the directory, as long as the callback is invoked in index order.

Tests should pin down several things. A mix of file, directory, symlinked-directory and missing-path arguments should give the same lines and the same exit status as before. Listing errors inside a walked directory should still appear in place. The JSON list should be unchanged. If the harness can capture it, the progress values should only increase.